Both the back office's period dialogs and the till's period dialogs build the same rubbish table themselves. Each one has its own column enum, setup, per-row cost recalculation, totals and double-click editing. These copies can drift apart. The shared table behaviour should live in one place for all four dialogs. Each side should supply only the goods it loads and the parts that are truly its own.

Right now the back office's PeriodRubbish header declares its own Col enum with seven columns and setup(), which hides the first three columns and edits only through the delegate. It also declares recalc(), which computes the row cost and then the totals in thousandths and kopecks, returning 0 and 0 for an invalid index, and editQuantity() for double clicks. The till's TillPeriod has a parallel set of the same pieces: prepare(), which also fills the payment-kind combo with cashless chosen, plus recalcRow(), totals() and thousandths(). These are two copies of one table. I am moving the shared part into a common dialog base class, QPeriodDialog. Its setUpRubbish() builds the model, delegate wiring, hidden columns and the payment combo, and it owns row insertion, cost recalculation, totals and the double-click handler. A free-function helper shared by both sides would still leave every dialog wiring its own signals, so the base class is the better fit.

PeriodRubbish::fill then takes the dialog rather than a model, and probably appends rows through addRubbishRow with the price in kopecks. collect() keeps reading the model because it only needs the lines. The forward declarations for QTableView, QItemDelegate and QModelIndex go. The callers in both back-office dialogs must change to derive from the base class and call the new setup. A test should pin down three things: the cost rounding of price times quantity over 1000, that an invalid index zeroes the count and sum boxes, and that the row order and "0.000"/"0.00" defaults are unchanged.